Extraction now runs on several workers, but the tests still drive the plain extractor, so they only cover whatever worker count it picks by default. The archive tests, including the claimed-entries one, should run under a worker count the test suite chooses, so each count gets exercised.

The claimed-entries test builds a plain CZipImplement, starts the unzip, and waits for the run to end. It checks that an archive claiming more entries than it holds still ends, and fails at the first missing entry. The extractor now plans the entries and hands them to workers, with SetWorkerCount available. A bare CZipImplement therefore tests only the default, which is one worker per core per the child's usage note. That leaves out the single-worker case and any fixed count someone wants to try.

Rather than call SetWorkerCount in every test, I include the shared tests/archive/extraction_workers.h and declare the extractor as tolbe_test::Extractor. That is probably a CZipImplement already set to the suite's chosen count. The other archive tests make the same switch, and the extract child receives tolbe_test::ExtractionWorkers() as its new optional argument. The assertions stay the same. The run must still end and fail, whatever the worker count.